Tests that start a copy of the program listening on a TCP port have no way to pick a port that is known to be unused. A fixed port can collide with other services or parallel test runs and make tests flaky. Test helpers should provide a loopback port that is free at the moment it is chosen.

This test-support header currently only builds a runtime folder and writes a configuration with a callsign via WriteCallsign, which fills 92 CRLF-terminated lines and puts the callsign on line 67 and "1" on line 69. Nothing here helps a test choose a listening port. Hardcoding one invites clashes when tests run in parallel or when something else on the machine already holds that port.

I'll add a helper in qn::testing that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the number. The socket uses SOCK_CLOEXEC so a child process started by a test does not inherit it. If bind or getsockname fails, the helper returns 0, and callers should treat that as failure. The port is only free when it is picked, so another process can take it before the copy binds. That is acceptable for tests. Callers still need a look to pass this port into the copy's configuration. A test should check that the returned port is nonzero and can be bound right away.